Ticking the option to show the running-balance column squeezes every other column in the grid, so the dates can get cut off and the familiar ten-column layout shifts. The new column should take its room from the text columns, the way an amount column does. The dates and other columns should keep their widths, and the grid should still fill the viewport exactly.

Right now `fitColumns` treats the balance column like any other visible column. It takes part in the pass that subtracts hand-set widths from the viewport width. It also takes part in the pass that shares out what is left. So turning it on shrinks every shared column, and the date can drop below what it needs. The later pass only tops up numeric columns to `figureWidth` and counts the shortfall as `excess`. That excess is probably then taken from the text columns.

I want the balance column to skip both sharing passes unless the operator has hand-widened it, because a hand width is an explicit choice and should still count. When it skips them, its width presumably starts at zero. The numeric pass then raises it to the larger of `figureWidth` and `designWidth`, and the shortfall goes into `excess`. That reuses the existing path, so the room probably comes out of the summary rather than from every column. A test should toggle the balance on and check three things: column 1 (the date) keeps its width, the sum of all column widths equals `viewport()->width()`, and the balance is at least its figure width.